The strict inverse of payload_text, which turns the escaped payload text that decode_stream prints back into raw bytes, lives only inside the fuzz-check header. There it is private to the event-checking code. Other tests and fuzz targets that need to read escaped payload lines back cannot reuse it without copying it. I want one shared, strict unescaper that any test can include, with the same rejection of escapes payload_text never writes. This keeps round-trip checks consistent across targets.

Right now check_event verifies a DONE event by unescaping the printed payload text with unescape_payload and comparing it to the payload bytes up to the first zero. unescape_payload is strict. It asserts that every character is printable and not 0x7f. It accepts only the backslash, n, r, t and x escapes. For \x it demands two lowercase hex digits and a value that payload_text would really escape: a control byte or 0x7f, not newline, carriage return or tab, and not zero. Anything else stops the program. That strictness is what makes the fuzz comparison meaningful, so it has to survive the move intact.

The function is inline and lives in this header, but it has nothing to do with events. I'm moving it into its own header under testing, probably as unescape.hh, and exposing it as unescape, then including that here. check_event calls unescape in place of unescape_payload and keeps the same comparison against e.payload. I prefer a separate header over leaving it here and including this whole event-checking header elsewhere. Pulling in the stream and modem dependencies just to decode a string is wasteful. The new header needs the ASSERT macro and std::stoi available on its own, so I'll check what it includes rather than relying on this file's include order. I'll also grep for any other callers of unescape_payload that need renaming.

A test should pin the round trip. For arbitrary byte strings without zero bytes, unescape(payload_text(bytes)) must equal bytes. It should also check that a malformed escape still aborts: an unknown letter, a trailing backslash, uppercase hex, or a \x escape for a byte that prints literally.